The secure link's record layer is moving away from callbacks. Instead of pushing each sealed host record through a writer and each opened device text through a sink, it will seal one record into a buffer the caller owns and append opened text to a buffer the caller owns. The record benchmarks still drive the old callback entry points and the writer and sink types they rely on, so they stop building. They should measure the same work under the new buffer-based interface: sealing one host record, and parsing, verifying and decrypting one device record.

Today BM_HostRecord calls SendSecureRecords with DiscardWriter, a ByteWriter that passes bytes and length through DoNotOptimize and returns true. BM_DeviceRecord calls AcceptDeviceBytes with DiscardSink, a RecordSink that passes bytes and length through DoNotOptimize and returns nothing. The header no longer declares RecordSink, and both entry points give way to SealHostRecord and OpenDeviceBytes. So both helper functions go, and each benchmark calls the new API directly. For the host side I declare one uint8_t array of wire::kMaxRecordSize outside the loop. The new signature takes a reference to an array of exactly that size. Each iteration seals the text into it, and the returned size and the buffer itself both go through DoNotOptimize so the compiler can't drop the seal.

SealHostRecord handles a single record and returns 0 when the length exceeds wire::kMaxRecordText. The old path split long text into several records. I should check that the 243-byte argument is within that limit, otherwise the benchmark would time a rejected call. The 5-byte case is small enough either way. The old writer path also zeroed the record after each write. Now the bytes stay in the caller's buffer, so the benchmark times sealing without a writer call. The rule that a failed send must end the session moves to the caller, which doesn't matter here since nothing is sent.

For the device side I need an output buffer of wire::kMaxRecordText and a length that OpenDeviceBytes appends to. openedLength has to be reset to 0 inside the loop, next to the existing RxSeq reset. Otherwise the length would keep its value from the previous iteration. Once it reached the capacity, the copy into the caller's buffer would be skipped while decryption still ran, and the benchmark would quietly measure less work. I pass the buffer through DoNotOptimize after the call and keep the existing SkipWithError path when the record is refused. Other callers, such as the responder test helpers, need the same move away from writer lambdas and sinks.